Map names like CON, NUL, COM1 or LPT1 pass the name check today. On Windows such a map cannot be saved or copied into the game's folder. The name check should refuse these names in any letter case, with a German message that explains why.

CheckMapName only checks that a name is present, at most 8 characters long, and made of letters, digits, '-' or '_'. "CON" or "com9" passes all of that, yet Windows keeps these names for devices whatever the case. The check needs a new MessageKey, NameReserved. Its German text belongs in this message table next to NameTooLong and NameBadCharacter. It should name a few examples (CON, NUL, COM1, LPT1) so the user sees which names are meant. The rule itself goes in the name check as one more step after the character loop.

Names that only begin like a device are still fine. That covers CONA, Console, COM, COM10, NULL, AUX-1 and PRN_. So the match has to be exact. It is CON, PRN, AUX or NUL, or COM or LPT followed by exactly one digit, so lpt0 is refused too. The comparison ignores case. A test should pin both lists down, and for the refused names it should check the key, not only that some message comes back. The header comment on CheckMapName should say this as well.